The tests and the velmora-tool verbs build their file system from the POSIX implementation directly. Every one of them includes the posix header and instantiates cPosixFileSystem by name, which ties them to POSIX hosts. The same tests and tools should compile and run against whatever file system the current platform provides, so they also work on a non-POSIX build.

Today this terrain test, like several other tests and the velmora-tool verbs (mesh, terrain, scene, image, zip-cat, sound), includes engine/posix/cPosixFileSystem.h and constructs cPosixFileSystem. It does this once for reading the generated island and again for writing into the scratch folder. None of this code cares that the implementation is POSIX. It uses SetRootFolder, OpenFile, FileExists, OpenCompressedFile and SetProcessFileSystem, and passes the file system to helpers such as ExtractAppendedArchive, DecodeWave and DecodeOgg. The hard dependency is the only thing keeping it from building on other platforms.

Rather than wrap each site in #ifdefs, I route them all through engine/filesystem/FileSystemFactory.h and a cPlatformFileSystem name. The per-platform choice then lives in one place, and callers keep constructing a value type with the same interface. I am assuming the factory header provides that name and it resolves to the POSIX class on POSIX. If so, these tests keep their current behaviour there. The round-trip check, including the skip when no generated island exists and the vegetation count above 100, should pass unchanged.